The restore-refusal test repeats work that belongs elsewhere. It tries restoring from several spellings of the open book's path: the plain path, a relative name and a double-slash form. Telling those apart is the same-file check's job, and that check has its own test. Keeping them here needs per-row special handling. The restore test should cover only what restore itself must do.

Right now the data function feeds OnRestore six kinds of source. Three are spellings of the book itself ("=", "./Orvendal.ovd", "//Orvendal.ovd"). The fourth is a symlink to the book in f.elsewhere, and the last two are a text file and a backup the user answers No to. In the test body, path starts as f.book.bookPath(). A leading '.' uses the source as a relative name, and a leading '/' prepends f.book.dir(). Because the relative name is meant in the program folder, f.wander() is skipped for it. All of that branching exists only to exercise path normalisation, which the same-file check's own test already targets. I want to confirm that test really covers the plain, relative and double-slash forms before dropping them here.

I'm keeping one same-file row: the link. It shows that restore consults the same-file check at all and refuses with "试图用原数据库进行恢复,操作失败!". A link is also the spelling most likely to slip past a naive string comparison. With the spelling rows gone, path can start empty, and only the link, notes and no branches set it. I need to check that the "no" branch assigns path, since no row falls back to the book path any more. With no relative row left, f.wander() can run for every row. What stays pinned is unchanged: exactly one message is shown, refusals come before any question, and the book's bytes match what they were before.